When current values are sent by FTP to a server outside the local network and that server offers no TLS, the send must not give away the password. It should fail before any login. The message window should show the failure code and the reason why. The file should be kept and resent later, the same as for any other failed send.

The current-values tests already cover a failed delivery that is reported once, resent twice and then given up. Nothing pins down the new rule for logins that leave the local network, where a login may only travel inside TLS. For FTP this means the uploader should connect, find that the server offers no TLS, and stop before it sends PASS. I want a test against the local FTP server that offers no TLS. ScopedNoLocalNetwork from the loginsecurity header makes that server look distant, so I don't have to fake real routing.

The test should check several things. The message window carries the usual send-failed prefix with "(Code : -14)" and also resource string 2454, which explains the cause. The server sees exactly one CONNECT and no PASS. resendTime is set to kNow + 600. I also check that the file in lastPath still exists, because SetKeep is false, and this proves the file is kept for the resend. The code -14 and string 2454 are probably defined in the uploader and resource changes, which I still need to confirm match. The mail-over-TLS tests and the end-to-end warning-mail test cover the SMTP side of the same rule.